Writing an image through the atomic file helper always replaces a file already at the target path. When several diskettes are read in a row under a name pattern, two of them can expand to the same name, for example two disks with the same label, and the earlier image is silently overwritten. Callers need a way to say "do not replace". If the name is already taken, the existing file must stay untouched and the new dump must still be kept under a visible name beside it, so a finished read is never lost. The caller must be able to see that this happened and which name was used.

Today TAtomicFile::Open takes only a path and a mode. The data goes either to an unnamed file, when /proc/self/fd is usable, or to a hidden temporary in the target's folder. LinkIntoPlace first tries to link the unnamed file straight to the target. On EEXIST it links under a fresh hidden RandomName and renames that over the target. The fallback branch of Commit simply calls rename from Temporary to Target. Both paths end by replacing whatever is already there, and the class offers no way to ask for anything else.

I will add a third parameter to Open, ReplaceTarget, and store it in a Replace member. Open also clears a Kept string that records where a refused file ended up. When Replace is false and the target exists, neither path may touch the target. LinkIntoPlace already learns this from the EEXIST of its first link, so in that case it calls Keep, sets errno back to EEXIST and returns false. The temporary-file path cannot use a plain rename, because rename replaces. I will write a RenameWithoutReplacing helper that returns an errno value. It uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP, meaning the file system or kernel does not support the flag, it falls back to link followed by unlink of the source, since a new hard link never replaces either. I need cstdio for the renameat2 declaration.

Why not just fail and delete? A whole diskette read is slow to repeat, so a refused image should survive. Keep picks a visible name, not a hidden one, so the user can find it: KeptName puts ".kept-" and six random letters in front of the extension, turning "box/disk.144" into "box/disk.kept-k3Jd8a.144". The extension is split off only when there is a dot and, if the name has a slash, that last dot lies after the last slash and is not the first character of the base name. So a dotted folder name, or a leading-dot file after a slash, keeps its whole name and gets the suffix at the end. To share the letter generation, I will split RandomLetters out of RandomName and have RandomName return Folder plus HiddenPrefix plus the letters.

Keep tries up to 100 names. It links the /proc descriptor when there is no Temporary and otherwise renames the temporary without replacing. It retries only on EEXIST and gives up silently on any other error. Commit has to respect that. It sets errno from the rename result and calls Keep only when the failure is EEXIST and Replace is false. It then unlinks the temporary only when Kept is empty, so a kept file is never deleted. A failure for some other reason still cleans up as before, and errno is preserved across the unlink.

Every caller of Open now needs the new argument. Callers that overwrite on purpose pass true. The series-reading code that expands name patterns probably passes false, and then it should report Kept, for example in its log line and message, instead of a plain failure. That wiring still needs a look, as does whether ReplaceFileWithText should keep replacing.

Tests should cover both storage paths. The first case is that Commit with ReplaceTarget false onto an existing file returns false with errno EEXIST, leaves the old contents byte for byte, and produces exactly one ".kept-" file with the new data and the original extension. The second is that no hidden temporary is left behind. The third is that a missing target is still created directly. The fourth is that ReplaceTarget true still overwrites. A case for a name without an extension, or under a dotted folder, would pin down where KeptName puts the suffix.